When OFFICEHOST_SOCKET names a socket path, the host still creates the socket's directory if it is missing. That directory should be made by whoever gave the path. Only the default location should be created, with mode 0700. A missing or ill-kept directory named in OFFICEHOST_SOCKET should be refused with a clear error.

Today PrepareSocketDirectory always calls mkdir with mode 0700 on the socket's parent and ignores EEXIST. It then lstats the directory and requires that it is a real directory, owned by the effective uid, and closed to group and others. This runs the same way for a path taken from OFFICEHOST_SOCKET. A host pointed at a custom path therefore quietly makes directories wherever it is told. I want creation to happen only for the paths we choose ourselves, the $XDG_RUNTIME_DIR one and the /tmp one.

I will give PrepareSocketDirectory an explicit create flag rather than have it read the environment, so the function stays easy to test. I will also declare a small predicate, SocketPathIsDefault, beside SocketPath. It is true when OFFICEHOST_SOCKET is unset or empty, and the host passes it in as the flag. SocketPath should use that same predicate, so the two cannot disagree about what counts as default. The header comment has to say that a given path names a directory its giver made. The ownership and permission checks stay for both cases. With create false, a missing directory then fails at lstat with "cannot examine". The test should check that create=false throws on a missing directory, and that create=true makes it with mode 0700. It should still reject a directory at 0755 and one replaced by a symlink.